The frame-server script reader still reports its outcome as a hand-made pair: an optional source plus a separate error string. Nearly every other fallible call in the project now returns the shared value-or-reason type, so the reader is the odd one out. Each caller and test has to remember that "no source" and "non-empty error" must agree. The reader should return that shared type, and everything that reads a script should move with it. The script-reading fuzz harness in particular must keep checking the same properties as before: when a script is accepted or refused, the resolved path, the frame rate and the conversion flag.

Right now the harness reads `reading.source.has_value()` and `reading.error` as two independent fields. `checkAnyText` relies on them lining up: it checks that a source is present exactly when the error is empty. It also checks that the error is no longer than `2 * text.size() + 200`. After that it dereferences `*reading.source`. `checkWrittenScript` and `checkEngineScript` assert that a built script is accepted. They then read `path`, `frameRate` and `convertFrameRate` through `reading.source->`.

I am changing `readFrameServerScript` to return `platform::Expected<ScriptSource>`, so these field accesses no longer compile. The Expected type already provides `hasValue()`, `error()`, contextual conversion to bool, and `*` and `->` for the value. Its comment says the reason is empty when there is a value. So the mapping is direct. `has_value()` becomes `hasValue()`, `error` becomes `error()`, `!reading.source` becomes `!reading`, and `reading.source->x` becomes `reading->x`.

I considered keeping the old struct and adding only conversion helpers. That would leave two result conventions for the same reader, and the point is to have one. The converter's `openScript` is being reshaped the same way. It now returns `Expected<std::optional<ScriptSource>>`: an empty optional means the input is not a script, and a failure carries the reason. `openScript` moves the value out with `*std::move(reading)`, which the harness does not need because it only inspects. The probe loader and temporary-output creation follow the same pattern. The Expected type also gains an rvalue `valueOr` overload so callers can move a value out instead of copying it. The gtest suite for the reader needs the same mechanical renames.

I still want to keep the invariant check `hasValue() == error().empty()` in `checkAnyText`, even though it looks like it comes free with the type. Expected guarantees the error is empty on success. It probably does not prevent a `Failure` built with an empty reason, and the reader must never return one. The error-length bound stays exactly as it is. The path, frame-rate and convert checks keep their current conditions and expected values, including `23.976` for a stated rate and `0.0` for the source rate. Only the access syntax changes.

There is one edge to keep in mind. In `checkWrittenScript` and `checkEngineScript`, `reading->path` runs right after the acceptance check. That was already true with `reading.source->path`. Whether it is safe depends on how `MORVANE_FUZZ_CHECK` behaves when a check fails, which still needs a look. The new code does not widen the existing exposure. Joining the path check onto one line is formatting only.

A test should pin down the following. An accepted script has `hasValue()` true, an empty `error()`, and the expected resolved path, rate and convert flag. A refused script has `hasValue()` false and a non-empty `error()`. Unit tests covering the three written kinds, the tolerance case with quoting and CRLF, and the refusal list should pass unchanged apart from the accessors. The fuzz harness should keep exercising arbitrary text for the accept/refuse agreement and the bounds on path and error size.